When an archive job is cancelled, fails partway, or ends with no files written, libarchive's buffers are never freed. The memory leaks on every such job, which matters in a long-running engine and shows up under leak checking. These jobs should still report the same errors as today: ERROR_CANCELLED, ERROR_NO_MORE_FILES, the Windows error from the volume write, or the file's own error. They should leave no partial volumes behind and keep any earlier archive intact. The only difference should be that nothing libarchive allocated outlives the job.

Today `WriteToVolumes` forwards each block to `VolumeSet::Write`. When that fails, it records the Windows error in the `Sink`, sets an EIO error on the archive and returns -1. `RunJob` gives up on a cancel, a failed file, or zero written files by calling `archive_write_fail`. After that, libarchive sits in a state where its buffered data and filter buffers are never released. The same happens once a write callback has returned -1. So every abandoned job leaks, and the happy path is the only one that frees cleanly.

My approach is to never let libarchive see a failure. I give the `Sink` a discard flag. The first volume error sets both `error` and `discard`, and from then on every write callback drops the bytes and returns the full length. To give up, I set discard and call `archive_write_close`. libarchive then flushes what it holds into nothing and tears down normally. I prefer this to trying to free the failed state by hand, because that would mean depending on libarchive internals. The bytes thrown away don't matter: since `Commit` is never reached, the volumes written so far are probably removed by the `VolumeSet` anyway. That removal still needs a look to be sure an earlier archive survives.

The catch is that libarchive no longer reports volume failures. A file can come back from `WriteOne` as Written, and the final close can return `ARCHIVE_OK`, even though the volumes are broken. So after each file I check `sink.error` before looking at the outcome, and give up with that error if it is set. I also treat a set `sink.error` after the final close as failure, returning it ahead of `kWriteFault`. Also, a file that fails with no error of its own now yields `kWriteFault`. Any volume error has already been caught by the earlier check. Cancel and the zero-file case keep their current error codes. The callback no longer needs the archive pointer.

Tests should use real peers. A cancelled job and a job whose volume write fails must return the expected errors. They must leave the earlier archive intact and leave no new volumes. A job with every file unreadable must give ERROR_NO_MORE_FILES. All of these should run clean under a leak checker. Successful multi-volume archives must still join and extract with 7z and bsdtar.